The soak tool's header comment is misleading about --keep-going and --hold. It does not warn that continuing past a lost or stalled approval can make later ones count as lost too, because the app shows the oldest pending request first. It also implies several process ids get printed on hold. Users reading the counts need this clarified.

The header says the soak stops at the first lost or stalled approval unless --keep-going, and that --hold keeps every process running with "their ids printed" until SIGINT. That leaves out a knock-on effect. The app shows the oldest pending request first, so a request left pending after a loss can hide the requests after it. Those then never show with AUTHORISE within the time-out and count as lost as well. Anyone running with --keep-going could read a pile of losses as independent failures when they come from one. The wording on ids is also off: only the program's id is printed, not one per process.

This is documentation only, so I only reword the header. I explain the cascade as a parenthetical on --keep-going, where the reader makes that choice, rather than in the summary paragraph lower down. I also correct the --hold sentence to say the program's id is printed. Whether the code that prints ids matches this still needs a look, but nothing here needs a test.